The soak test that spoils the game's data is looser and longer than it needs to be. Its check of the printed output only counts how often two messages appear, folded into one weighted number, so a stray extra line or a message in the wrong place still passes. Spoiled pictures and spoiled maps are also run as two separate cases, each paying for a full soak run. I want the test to pin the exact console output for each case and to cover pictures and maps together, so it is stricter and cheaper.

Today each case in the table spoils the data root, builds the game, walks the screens, captures stdout, and then counts occurrences of "Font loading failed.\n" and "error opening file\n". It compares count*10 + count against fontFailures*10 + fileErrors. That catches wrong counts but ignores anything else printed and the order of lines. The comment above the check says what should happen: a file error at start-up for the star field and another at the round's start for the level. Between them, the font is loaded, and its load line is printed.

So I'll compare the whole captured text with an exact string. It starts with "error opening file\n" if fileErrors is non-zero. Then comes "Loading font: 24 point Cornerstone Regular.ttf\n", then "Font loading failed.\n" if fontFailures is set. It ends with a second error line only when fileErrors is above 1. That covers the cases in the table: zero errors for spoiled assets, and for "no data at all" one font failure and two file errors. It probably fits any other rows too, but I need to check each one. If a case ever needs a different layout, the expected string will fail loudly, which is the point.

The picture and map cases both expect 0, 0, so I'll merge them into one row that spoils .png and .txt files in the same root. That saves a whole soak run and still exercises both loaders. The comment above the row needs rewording to describe both kinds of spoiling. The test should still confirm that the game reaches every screen and returns to the main menu with one object.